Every way of replacing, merging or importing a database has to remember to refill the panes, mark the database open and set or clear the modified flag by hand. These steps are easy to forget and already drift apart between callers. Replacing the current database should bring all of this along on its own, so every open path behaves the same.

This header currently declares SavePrompt, OpenDatabaseFile and RefreshAllPanes. RefreshAllPanes resets the display attribute, clears marks, refills all four panes, focuses the term list and rebuilds the attribute menu. The new-database dialog calls it after clearing the database, and so do OpenDatabaseFile, merge and import. Each of these callers also calls SetDatabaseOpen or SetModified directly. The bookkeeping is spread across the shell. The save commands clear the modified flag themselves, and the merge path returns early on failure. I want one owner for this: a document object that wraps the database.

Its replace, mergeFile, save and saveAs then handle the refresh and the open and modified state. The boolean passed to replace probably sets the modified state: true for an import, false for an open or a blank database. OpenDatabaseFile has to fix the path and name on the loaded copy before handing it over. Once no caller needs RefreshAllPanes, I drop it from this header and update the header comment. Any remaining callers elsewhere still need a look. Tests should check that after open, import, merge and save the panes refill and the open and modified flags come out right. Failed loads and saves should leave the current database unchanged.